The similarity items (similar text search, similar data search, duplicate check) only appear in a 検索 menu that is added to the menu bar after the feature is constructed. The window's own search menu, which already exists at that point, never gets them. The items are also always enabled, even when no data file is open and the searches cannot run. The fix should put the items at the end of the existing search menu as well, only once per menu. The items should be greyed out whenever no data file is open.

Today the constructor stores the menu bar and installs an event filter on it. eventFilter reacts to ActionAdded, and when the added action's menu title starts with SearchMenuTitle() it connects aboutToShow to AddToSearchMenu. That only catches menus added after construction. A 検索 menu already on the bar never fires ActionAdded, so its items are never inserted. AddToSearchMenu also never touches the actions' enabled state, so they stay clickable without a data file.

I'll move the title check and the connect into one helper, WatchMenu. eventFilter calls it for newly added menus, and the constructor calls it for each menu already in menuBar()->actions(). The same menu can now be seen twice, for example when the bar's existing menu is re-added during a rebuild. So I mark a hooked menu with a dynamic property and return early when it is set. Without that, aboutToShow gets one lambda per sighting. That is harmless for insertion, thanks to the contains check, but wasteful. A property on the menu lives and dies with that menu, so it avoids keeping a set of QMenu pointers that could dangle. In AddToSearchMenu I set the enabled state of all three actions from window_.document().IsDataFile() before the early return, so the state is refreshed on every opening, not just the first. MainWindow::ActionFor should probably tolerate a null menus_ as well, since the feature may now look at the window while its menus are still being built. That still needs a check.

The test should find the window's own 検索 menu, emit aboutToShow, and check that the last action is the duplicate check and that the similar text item is enabled with a file open. After closing the document and reopening the menu, the duplicate check should be disabled.